The pet test classes each carry a constructor taking a TestEnvironment pointer they never use, and several tests hold redundant checks or pin details that are not observable behaviour. The suite should keep only assertions about real outcomes, such as error kinds and messages from parsing, and the test objects should be default-constructible.

TestPetManifestParser has an explicit constructor that takes a TestEnvironment pointer and ignores it. The same holds for the sprite-sheet decoder and thumbnail-store tests, so I drop it in all three. How the runner creates test objects probably needs a look, so it still builds them once the constructor goes. In malformedDocumentsFailWithTheirDescriptions, the QVERIFY(!…ok()) before each error() call probably adds nothing. The assertions that follow already read error().kind() and error().description(), which only make sense on a failed result.

The test's closing checks on the fileMissing() and missingRequiredField() descriptions do not parse anything. They only restate fixed strings, so I take them out instead of keeping a duplicate place to update whenever the wording changes. Whether another test still covers those messages needs checking. What the test should still pin down is that "[1, 2]" gives InvalidJSON with "pet.json could not be parsed: Root is not an object". It should also check that a truncated document gives a description that starts with that prefix and has text after it.